When the templates or database root is set to a network computer that browsing finds but that has nothing mounted here, the program falls back to the local copy. It should mount that computer's share the way the desktop's file manager would, then use it, so network setups work without a manual mount.

Today Roots::ResolveOne looks the computer up with NetworkCopyFolder. That only finds mounts that already exist, such as gvfs or mtab entries. A computer the network walk lists but that nobody has opened in a file manager therefore resolves to nothing, and the root falls back to the local one. I want a declared entry point in this header that mounts a share for a computer. It tries "Dravo" first, then the marked shares that the walk lists for that computer. It skips shares already mounted, stops at the first that mounts, and returns whether any did. The default does it through gio with the desktop's stored passwords and no prompt; a hung gio is killed after a timeout. Tests need to replace the mounter, hence a setter whose empty value restores gio.

Resolve passes a new mount flag to ResolveOne. FallBackUnreachable passes false, because the periodic checks must never block on mounting. A folder below a share, or a share without the mark, must not be tried. Tests should pin the order of attempts, the resulting root and the fallback, and that a later FallBackUnreachable makes no further calls.